The column test deck sets its EQUIL datum at 8050 ft with 3000 psi, above the 8130 ft free-water level. With that datum, Flow initialises each cell at a capillary pressure about 0.0125 psi higher than Δρ·g·h. That costs roughly 0.15 % of the column's water. The reference water volume computed from the table then disagrees with Flow's reported field totals. The test should compare both figures from a datum that leaves no such offset.

Right now ColumnDeck writes an EQUIL record with datum depth len(8050) and datum pressure prs(3000), and puts the water contact at len(kFreeWater), which is 8130 ft. From the comments, Flow probably integrates the oil pressure from 8050 ft down to the contact to get the phase pressures there. That small integration step appears to leave the capillary pressure in every cell about 0.0125 psi above the hydrostatic Δρ·g·h the test assumes. Because the saturation table is steep near the entry pressure, that is enough to move about 0.15 % of the water. The fix is to put the datum at the free-water level itself, so there is nothing to integrate between datum and contact. The datum pressure then has to be the pressure at that depth. Per the comment, that is 3025 psi, meaning 3000 psi at 8050 ft carried down to 8130 ft. This keeps the pressure profile the same, so the PVTW, PVCDO and ROCK reference pressures of 3000 and the compressibility bound still hold.

The other choice is to loosen the comparison tolerance, but that would hide a systematic offset. Moving the datum removes it instead. The metric deck passes through len and prs, so the converted values change along with the field ones. I am also extending the comment to record why the datum sits at the free-water level. A test should check that the oil-in-place and water totals agree to the rounding of the report, in both field and metric units and in both the gas and no-gas variants.